The code that runs a figure can only show it on the on-screen canvas widget. Saving a figure as an animation from the canvas's menu needs the figure drawn once more into something that is not a widget on a screen, so the runner must stop depending on the canvas.

Today FigureSession holds a Canvas reference and uses it in three ways. The frame throttle calls showPending, the worker's cleared signal calls restart, and start() asks the canvas's QScreen for its refresh rate. From that rate it derives the frame interval: floor(1000 / rate), at least 1, used only when the rate is above 1, and 16 ms otherwise. Those three calls are all the session needs, so I am putting them behind a small abstract view with showPending, restart and refreshRate. Canvas inherits it beside QWidget and overrides all three.

I am not making the session a template, because it is a Q_OBJECT. I am also not passing three callbacks, which would be clumsier than one interface. The screen lookup moves into Canvas::refreshRate. It returns 0 when the widget has no screen, and since 0 is not above 1, the session keeps its 16 ms default. An offscreen view can do the same. The session no longer includes QScreen, so it needs <algorithm> for std::max. The comments should say "view" where they said "canvas", including the rule that the view must outlive the session.

Existing session behaviour should stay the same. A test saving an animation from the menu should pin down the GIF width and frame count for the 600 px and 1000 px sides. It should also check that an unwritable target shows the failure message and leaves no file.